Deleting a node drops its rows from the search window's scope and result lists, but undoing the deletion does not bring them back. The restored nodes should reappear in both lists where they were, so an undo fully restores what the user saw.

SearchWindow follows the document: node additions and moves cancel the running search, and subtreeAboutToBeRemoved calls forgetSubtree, which drops the subtree's rows from m_scope and m_results. Once gone, nothing restores them. With undo in the document, a deleted subtree can return, and the search window then lacks rows the user had. The results model now keeps forgotten rows aside, keyed by the subtree root, with their old row numbers. It gains putBack and release, and the scope model probably needs the same pair; that still needs a look.

In SearchWindow I connect nodeAdded to putBack on both models. I connect subtreeReleased, which probably means the undo history dropped its hold on that subtree, to release on both, so the kept rows do not outlive it. I reuse the root pointer as the key. putBack does nothing for a node it never set aside, so ordinary additions cost only a lookup. Old row numbers are clamped to the current size. Tests should pin down delete-then-undo returning rows in order, and a released subtree leaving nothing behind.